The period parameter form reads its stored period inside the constructor, and when that read fails it ends itself there, half-built. The constructor should only build the screen. Reading the table and the stored period, and ending the form on failure, should happen when the form activates, as other master forms now do.

Right now the frmParameter constructor sets up the toolbar and fields, then runs CancelModify through tellingFailures and calls unload when it fails. That means the database is read, and the form may end, before it is ever activated. Form_Activate only runs the ParameterStore probe, and only when dbOpen succeeds. Its comment says nothing else depends on that probe, and loading the stored period, which the constructor does before activation, does not. Other forms such as frmEmpMngrAssgn, frmHolidayMaster and MasterForm are moving their dbOpen check and first reads into Form_Activate, and this form should match them.

So I drop the CancelModify call from the constructor and put it in Form_Activate. There I return early if dbOpen fails, then probe, then call CancelModify so the stored period is loaded. The rest of the constructor's toolbar setup stays where it is. I no longer wrap the calls in tellingFailures with an explicit unload. That only works if a failed probe or a failed CancelModify, called directly from Form_Activate, is still reported and still ends the form, as the comments say. I still need to check that path in the activation code. A test should cover three cases: a missing database, an unreadable table, and an absent stored period. In each one the form should end after the failure is reported, and nothing should be read while the constructor runs.